Decoding a mail brief response fails as malformed when the subject or the sender address is longer than its fixed capacity. A real server does send overlong texts. A mail with a long subject, or with a long sender address, then makes the whole brief unusable, and the sync step that needs it fails too. I want these two texts kept and cut down to fit instead. The cut must fall at a UTF-8 character boundary, so a multi-byte character is never split. Other fields must still be checked as strictly as they are now.

Today DecodeBriefResponse reads the subject and the sender address through GetBoundedText. That helper returns ErrMalformed whenever the text is longer than its capacity. One test pins this down: it builds a sender whose address is 129 bytes of 'a' and expects ErrMalformed. The capacities are 128 bytes for the address and, judging by the case I want to cover, 512 for the subject. Rejecting the whole response over one long display string is too harsh. The rest of the brief is well formed, and the client only needs a text it can store and show.

I'll add a sibling helper, GetCutText, next to GetBoundedText. It keeps the same contract for a missing field, returning the lookup's status. A longer value is trimmed to at most `capacity` bytes, backing off to the previous character start. I considered making GetBoundedText itself cut. But it probably serves other fields where an overlong value really does signal a broken message. A separate helper keeps that strictness and lets the brief decoder choose cutting only for subject and address. The decoder then has to switch those two reads over; the sender's name and the brief text I'd leave as they are unless they need a look too.

Edge cases are where the cut falls. A three-byte character sitting across byte 512 must be dropped entirely, not left as a partial sequence. A two-byte character that ends at byte 129 must go as well. The old malformed test for the long sender goes away and is replaced by a success test. That test builds a full brief with a 510-byte ASCII run plus "新" as the subject and 127 'a' plus "é" as the address. It expects the subject to come back as exactly 510 's' and the address as 127 'a'. The name and brief text must come through unchanged.